The split source editor keeps its preview refresh timer running from the moment it is built, even when no configuration is selected and no preview exists, so it wakes up for nothing. The timer should run only while a preview is showing. Separately, the settings grid should keep its rows on the leading edge while letting the fields size normally, without pinning the whole grid by alignment.

Today the constructor of SplitSourceEditor starts refreshTimer_ straight after wiring its timeout handler, which ends in preview_->refresh(). The timer keeps firing when render() drops to placeholder_ and deletes the preview, and before any file is previewed at all. The better place to start it is showPreviewFor, right after the new SplitVideoPreview is added to previewBox_. The matching stop belongs in the no-configuration branch of render(), before the preview is deleted. Calling start() again on a later preview just restarts the interval, which is harmless. A test should check that the timer is inactive after construction with no configuration, active once a preview is shown, and inactive again after the selection is cleared.

For buildSettings, setAlignment(Qt::AlignLeft | Qt::AlignTop) on the grid probably packs the grid to its minimum size, so the fields cannot stretch. Instead I give column 2 a stretch factor of 1. The columns before it probably hold the labels and controls, so the empty column takes up the spare width and the rows stay on the leading edge. Dropping AlignTop may change how the grid sits vertically inside its parent, so that still needs a look.